A batch run can take a long time. If `--report` points into a folder that does not exist yet, the run does all its work and then fails to write the report at the very end. The report's folder should be made up front, the way OUTPUT_DIR is. A `--report` path that cannot work, such as one that names a folder, should be refused as a usage error before any work starts.

Today `checkFolders` checks `sourceRoot` and `dataRoot` and creates `outputDir` before any worker starts. It does nothing with `options.reportFile`. The report is written only when the run ends, so a missing parent folder is found when it is too late to be useful. I'll add a small helper that `checkFolders` calls after the data-root check and before the output folder is created. It refuses a report path that is itself a directory. It returns early when the path has no parent, which means the current directory. Otherwise it calls `create_directories` on the parent. I decide success by testing `is_directory` on that parent rather than by trusting the error code, and I add the error message when there is one. This keeps it consistent with how `outputDir` is handled.

The tests should cover a parent that is a plain file (`file/report.json`) and a report path that names an existing folder (`tree`). Each of these should end with one line and status 2. A nested new folder such as `reports/new/report.json` should be created, and the run should leave a report with zero models. Separately, the summary line should be printed before the report is written and flushed with `std::endl`, so that it still appears if writing the report fails.